When a table's filter ignores letter case, Cyrillic ё and е still count as different letters. Operators routinely type е where the stored name has ё, or the other way round, so a search like "name LIKE '%петр'" misses "ПЁТР". In case-insensitive filtering, ё and е should be one letter in =, >=, and LIKE, whichever side holds it. Tables that compare exactly should keep them distinct.

Today the case-insensitive filter treats ё as its own letter. The test says so outright: 'ёлк%' finds only row 1 and 'ЕЛК%' only row 2, with a comment that ё stays apart from е. So case folding maps Ё to ё and Е to е, but it never joins the two pairs. The fix belongs in the same folding step that case-insensitive comparison already applies to both the cell and the constant. After lowering case, ё should also become е, on both sides. Doing it there, and not as a separate LIKE-only rewrite, means equality, ordering and LIKE all agree. Folding only the pattern would miss rows that store ё while the pattern has е.

Ordering is the subtle case. Folding ё to е moves it to е's slot, so 'ёлкин петр' sorts like 'елкин петр'. The row that holds exactly that name, row 1, must then match >= along with rows 3 and 4. The "_" wildcard must still match one letter, and ё is two bytes. The exact-compare path, with empty filter options, must not fold, so 'Елкин%' finds nothing there. The tests should pin both spellings in LIKE, equality on the е form, the >= boundary, and the unchanged exact behaviour. I still need to check whether anything else relies on the current folding.